The studio's office equipment (copier, fax, computer desk with monitor, scanner, printer) can only be drawn at its native scene size, inside the room picture. We now want bigger pictures of each piece, for example a close-up in a help or catalogue screen. Those pictures should come from the same drawing code, not from redrawn copies that drift out of step with the room art. Each piece, chosen by its row (0 for copier through 4 for printer), must render cleanly when the layer is magnified, with no gaps and no misplaced pixels.

The layer now has a `scale` field plus `scene(i, j)` and `image(p)` helpers, and the box, poly and line primitives already map through them. The furniture code in this file still hard-codes the old unscaled mapping, though. `topPaint`, `sidePaintA` and `sidePaintB` each work out the scene point of pixel (i, j) as `i + L.ox + 0.5, j + L.oy + 0.5`. At any scale other than 1 that puts the wrong scene point under every image pixel. A magnified piece would have its painted tops and sides misplaced against the polygon and box parts, which are scaled correctly. I am switching all three to `L.scene(i, j)`. At scale 1 this gives exactly the old values, so the room pictures should not change.

I also want a public entry point that draws one piece on its own. The piece functions (copier, fax, computerDesk, monitor, scanner, printer) live in the anonymous namespace. Exporting each one would widen the interface a lot. The cleaner option is one `drawEquipment(L, row)` that switches on row and calls them with the same positions and arguments the studio uses. The computer row draws the desk and then the monitor at `kDeskTop`. Any other row value falls through to the printer, so out-of-range rows still draw something. The header declaration goes in alongside `furniturePieces`.

Other paint helpers further down this file probably still use the hand-built pixel-to-scene formula or `i + L.ox` for patterns, and they need a look. The removed `Layer::dot` also needs a check that nothing here still calls it. A test should render the flat and studio at scale 1 and check they match pixel for pixel. It should also draw each equipment row at scale 2 and 3 and check that the opaque area is about scale² times the unscaled one and lines up with it.